The Open button for an offer's documents on the offer card does not always open the file its check approved. Two kinds of stored link get past the check. One is a long link whose first 255 characters after the shared-folder token stay inside the offer's folder but whose end climbs out of it. The other is a link whose token only some other letter rule reads as the shared-folder token, such as a Kelvin sign for K or a dotless ı for i. Open should refuse both with the usual "link leaves the folder" warning. It should open only links that really name a file in the offer's folder.

Before opening, the card expands a stored link's shared-folder token and checks that the result stays in the offer's folder. The open then reads the link again on its own. The two readings probably disagree in two ways. The check seems to look at only the first 255 characters after the token, while the open uses the whole string. And the token probably matches under one case rule in one place and another elsewhere, so a Kelvin sign or dotless ı counts as the token in one reading but not the other. Either way, the file that gets opened is not the one that was judged.

I want one resolution step. It reads the whole link once and matches the token under a single fixed rule. It produces a single path, which is both checked and passed to OpenDocumentHandler. I could instead patch the length and the case comparison in each place separately. I'd rather not, because a later third reader could drift again. Copying an offer and attaching documents to a mail face the same question. The copy test expects the copy warning, kLinkLeavesCopy, for the same kinds of link, so they probably should share this step. Each caller needs a look.

The test builds a real nested folder in the offer's folder, 126 a's then 127 b's. From there it forms three links: one that climbs out to a file in the test folder, one with the Kelvin-sign token, and one in lowercase with a dotless ı. A fourth, ordinary link names a plan inside the nested folder. For each document the test clicks btnOtevritDoc. Every refused link must raise kLinkLeavesOpen, filled with the link and the folder. In the end only the good plan's full path may have reached the open handler, so that neither truncation nor the odd letters lets anything else through.